When the camera is turned to a piece, or to the centre frame while the match keeps that frame on a moving piece, the picture jumps. The camera is aimed once per motion tick, at the position the physics has for the piece. Between ticks the piece is drawn moving smoothly, so it drifts off the middle of the screen and then snaps back. A followed piece should stay exactly in the middle of the screen on every frame, at the position it is drawn. A camera turned to the table centre, or moved afterwards, should stay still.

Right now `LookAt` aims the camera once. For `kLookAtCenter` it calls `scene_.camera->LookAt(*center_)`. For a piece it builds a temporary frame at `PieceWorld(frame)`, which is the physics position, not the shown one. After that, `UpdateDisplay` moves the piece frames to their interpolated `DisplayPose` and never touches the camera again. The match re-aims every motion tick while the pieces are drawn between ticks, so the aim trails or leads the piece on screen and the picture steps along in tick-sized jumps.

My plan is for the scene to remember what the camera was last turned to: a piece number, the centre, or nothing. `UpdateDisplay` then re-aims each frame at that piece's `DisplayPose`, after the frames are placed. I keep the height the target had when `LookAt` was called, because only the horizontal display position should follow the piece. I could instead just re-aim at the centre frame every frame, but the centre only moves on ticks, so that would bring back the stepping. For the centre case I have to work out whether the centre is really standing on a piece. I do that by looking for a valid, living piece whose last motion-tick x and z equal the centre's world position exactly. The match places the centre from the same numbers, so exact equality should hold, though that is probably worth checking. If no piece matches, the centre is a fixed point such as the table centre, and I leave the camera alone.

There are a few edge cases. `PlaceCamera` has to clear the tracking, because a moved camera keeps its orientation until it is turned again. `Reset` clears it too. An unbuilt scene, a missing camera, or a bad frame number must leave tracking off. The header needs the new state and a sentinel for the centre, which is -1 so it cannot be confused with a piece number. It also needs an updated comment on `UpdateDisplay`.

The test should copy a real tick: move the physics, place the centre on the piece, call `LookAt(kLookAtCenter)`, then call `PlacePiece`. At several times inside each tick, the shown pose projected at the tracked height should land exactly at screen centre. Then, with the centre placed away from every piece, the camera should keep that point centred while a piece moves.